When the second group phase is drawn, the per-group standings (points and goal difference) can come out wrong, or the game can crash. This happens when a fixture introduces a club not yet in the table. Every result should be credited to the right club, every time.

In DrawSecondGroupPhase, each tie index builds a small std::vector<Row> table. A lambda finds a club's row, or appends one with push_back, and returns a Row&. For each fixture I call it for the home club and then for the away club. If the away club is new, push_back can reallocate the vector, and the reference h that I already hold for the home row then dangles. Writing to h.diff and h.points is undefined behaviour: points get lost, or memory gets corrupted. This is most likely on the first fixture of a group, when both clubs are new.

I want the lambda to return a size_t index instead. I resolve both indices first, and only then take Row& h and Row& a from table, so no push_back runs while a reference is held. Reserving capacity up front would also work, but it depends on guessing the group size. Switching containers seems heavier than this change. A test should check points and goal difference for a group whose clubs all first appear in the opening round, ideally run under a sanitizer.